Remote names and paths that are not valid UTF-8 currently show up with replacement characters. This happens in the path history combo, and likewise in the file list and the drag label. Legacy servers often send Latin-1 names such as "café", so users see garbage where readable text could be shown. Those bytes should be shown as their ISO-8859-1 characters. UTF-8 names should display as they do today, and the stored bytes must stay untouched.

Right now CHistroyCombo::AddPathOnTop keeps the trimmed raw bytes in paths_, then inserts DisplayText(trimmed) as the visible entry. DisplayText lives in the local UI layer. For bytes that are not UTF-8 it produces U+FFFD, so "/od\xff" appears as "/od�". That suits local filenames, but server text is a separate case. A remote name that fails UTF-8 decoding is most likely Latin-1, and mapping each byte to its ISO-8859-1 character gives the user a readable name. I will route display through the remote-side ServerTextToUtf8 and wrap the result with wxString::FromUTF8. I will not add a Latin-1 fallback inside DisplayText, because that helper also serves local paths, where the replacement behaviour is intended.

paths_ must go on holding the raw bytes, so SelectPath and Paths() keep working on exact server names. The same switch is needed in the FTP list cells, the drag label and the rename dialog's prefill. Tests should check that the combo shows "/od\xc3\xbf" for a stored "/od\xff", and that a Latin-1 list name displays as "café" while RowOfName still finds it by its original bytes.